The rammap-demo's command-line rules are only half covered by its argument reader and tests. Parsing, including unknown options like --bogus or -x and an option missing its value, happens outside the shared reading code, and --help is handled only in main. So these cases cannot be tested alongside the other refusals. All of the program's command-line handling should live in one testable place: rejecting unknown or incomplete options with a clear reason, and recognising --help.

Today main builds the parser, adds the help option itself, and calls parser.process(app). Then it hands the already-parsed parser to ReadArguments, which checks stray positionals, key codes and the node range. When process meets an unknown option or a missing value, it prints its own message and exits, so that path never goes through ReadArguments and its one-line "why". The test's ReadLine helper has to call parser.parse itself and invent a "not parsed:" reason, so the tests check a helper rather than the program.

I want ReadArguments to take the argument list, program name first, and do the parse. On failure it puts parser.errorText() into why and returns false, so main prints it with its usual "rammap-demo:" prefix and exit code 2. AddOptions should add the help option, so the tests' parser and main's parser are the same. If help is set, the reader returns success with a help flag and skips every other check, and main calls showHelp(0). Parsing stays out of ReadArguments' callers, and nothing in the reader exits the process, so it remains testable. The parser can no longer be const, and the header comment must list the new refusals.

The tests should confirm that ordinary runs leave help false, and that --help followed by --keys 11 is accepted with help set. They should also check the exact error texts: "Unknown option 'bogus'." for --bogus, "Unknown option 'x'." for -x before valid options, and "Missing value after '--keys'." for a bare --keys.